Index names given by users are not checked today. A name longer than 40 characters, or one holding characters such as "/", a tab, or others a file name cannot carry, gets through creation and renaming. It then lands in the table header's index list and in the index file's name. Creating or renaming an index should refuse such a name up front with error -173 (invalid identifier) and leave nothing created or renamed. A name of exactly 40 characters must keep working and must survive reopening.

Right now NewIndex only classifies the name with IndexKindOfName. It then checks rights and free slots and builds the index. CreateUserIndex strips the extension and rejects with -176 anything not of kind tikUser. RenameIndex takes the exclusive lock, closes the index and renames its file to CalcIndexFileName(name), with no check on the name at all. So an over-long or file-hostile name reaches the header and the file system. I'll add one static predicate, IsValidIndexName(Name, Level), used by all three paths. It requires a valid identifier of the level, reusing IsValidColumnName on the name without its extension below level 4. It also requires at most 40 code points, not bytes, so multibyte names aren't penalised, and none of / \ : * ? " < > |. A single predicate keeps the header-side and file-side rules from drifting apart.

In NewIndex the check applies only to tikUser and tikTemporary names, so system names like sys_Primary are unaffected. It comes before the rights check. In CreateUserIndex, -173 takes precedence over -176 for a non-empty name, and an empty name still gives -176. In RenameIndex, I compute the stripped name before BeginExclusive and fail before the file is touched, so nothing is renamed. The header comments need the new code. Tests should cover a 41-character name giving -173 with the standard message, "ix/Nev" and a tab name giving -173, and a rename to 41 characters failing while the old file still exists. A 40-character index should survive close and reopen.